Triangulating a polygon with very many holes that all touch the same point takes far too long. An example is tens of thousands of thin triangular holes fanning out from one corner of the outline. Every hole-heavy case should stay fast, including this one where the holes meet at a single point. The result must still be a complete triangulation with the expected number of triangles, and not a hang.

When holes are joined into the outline, the code walks each loop's spots in m_loopSpots. For every spot it goes over all the corners standing there, and RingCopyFor scans the whole spot again to pick the joined copy whose opening holds the hole's corner. Suppose fifty thousand holes share the outline's corner. Then that one spot is revisited once per loop standing at it, and each hole's RingCopyFor scans all its copies. Both are quadratic in the number of holes.

I fix the first problem with a per-spot flag, m_spotJoined. It is reset right after touching is computed. A single pass over a spot already joins all of its loops, so a later visit can skip it. The second problem I bound with a work budget, kSpotBudget, counted in m_spotWork. This mirrors the existing m_bridgeWork/kBridgeBudget approach. Past the budget, RingCopyFor returns the first joined copy instead of checking LocallyInside. That means it can no longer be const. The fallback trades the choice of copy for time only in extreme inputs, and it is still a joined copy.

The test builds a fan of 50,000 thin triangular holes, each with a vertex at (0,0) on the outline. It expects the call to succeed and to produce 3·(n−2) indices, where n counts every vertex including the hole corners.